When a host sends an infinite value (positive or negative) as a parameter automation point, the VST3 client should ignore it, the same way it already ignores NaN points. That includes the bypass and preset-selector parameters. Today only NaN is skipped, so an infinite point can reach parameter state, bypass or preset selection.

Right now applyParameterChange returns early only when std::isnan(normalized) is true. An infinity passes that check and goes on to the host-index remapping and the actual write. For the bypass and the preset selector, a value such as -HUGE_VAL or HUGE_VAL has no sensible meaning. It could flip bypass or move the preset index, and I don't want to guess a clamp for either. Widening the guard to !std::isfinite covers NaN and both infinities in one check. It also keeps the existing rule that an unusable point is simply skipped, rather than clamped to 0 or 1.

For the test, I'm extending the existing NaN case in AutomationOfBypassAndPresetAndNaNPoints. It sends -HUGE_VAL to 998 and 999 and +HUGE_VAL to parameter 4 in one block. It then asserts that process still returns kResultOk, that bypass (998) stays at 1.0, that the preset bank index stays at 2, and that parameter 4 keeps its earlier value.